A carry forward into the next period builds its new files under temporary names and renames them into place one after another, the structure file last. A crash during those renames can leave a bookkeeping that is half old and half new. The new bookkeeping should land as a whole or not at all, even across a crash. A half-finished one should be completed the next time it is opened.

Today the carry forward header says every file is built under a temporary name and renamed at the end, structure file last, and that any failure leaves old files and model untouched. That guarantee covers a reported failure, not a crash partway through the renames. The chart remap has the same weakness. It has a hand-written undo loop over the files already placed, and a crash mid-loop defeats it. Rather than copy that undo loop into the carry forward, I move both onto the shared commit in model/books_commit.h. There the structure file is staged with the others and they all go in place together. A commit that only partly lands is completed on the next open.

That changes the contract. A failure before the commit still leaves everything as it was. But CarryForward can now return NotReopened when the files are not all in place yet. In that case the model is empty, and opening the bookkeeping completes it. The header comments need to say this.

There are edge cases. The structure file of a new bookkeeping may still sit under its staged name. So the CLI's existence check has to accept an interrupted rewrite, and opening has to take the lock on the staged name. The next-period reader has to settle any such rewrite before it reads.

Tests should kill the process partway through the commit, then check that opening yields a complete new bookkeeping, and that staged files with no marker are left alone.